When a jail with an nft_set action bans a flood of addresses, the bans already go out as one batch: one nftables transaction. The unbans do not. Every address gets its own timer and its own unban, so thousands of bans that expire at the same moment turn into thousands of separate transactions. Bans from one batch that last equally long should be lifted together as one batch. The messages and counters should stay exactly as lone unbans produce them. Addresses whose ban failed, or that repeat within the batch, must not be unbanned twice, or at all.

Today BanBatch hands the whole batch to the runner through RunBatch, with hooks before and after each event. In the after hook it calls FinishBan. On success, FinishBan schedules a timer per event that calls UnbanIP. Each UnbanIP takes mu, runs the unban actions for that one address and counts it. So the ban side is one nftables transaction, but the unban side of a flood is one transaction per address. These all fire within moments of each other, because every ban in a batch ends its commands at nearly the same time.

Bans in one batch only share an expiry if their ban times match. Repeat offenders get longer bans through the repeat-ban factor. So the grouping key is the ban duration: within one BanBatch call, equal durations mean one moment. I will collect the successful events in the after hook, grouped by ban_time, with a simple linear search over a small vector of pairs. After RunBatch returns, I arm one timer per group. Arming at the end matches the existing rule that a ban lasts its ban time from the end of its commands. A lone ban's timer is armed after its commands too. FinishBan needs a way to skip its own Schedule. A defaulted `arm_unban` parameter keeps BanIP and the other callers unchanged.

On the unban side I need an UnbanBatch. A group of one just calls UnbanIP, which keeps single-ban behaviour byte for byte. Otherwise it takes mu and, under a read lock on banned_mu_, filters out events no longer in ActiveBans, since something may have unbanned an address in the meantime. It then runs one RunBatch with kUnban. The hooks write each unban's "Unbanning" message before its records and do the bookkeeping after, as UnbanIP does. I considered merging groups across batches by due time, but different batches finish at different moments. Keeping the scope per batch avoids a second scheduling structure.

Edge cases come next. An event whose ban commands all failed returns false from FinishBan. It is never added to a group, so it gets no timer. An address repeated within one batch is probably filtered before FinishBan as already banned. It must not appear twice in the unban batch either way. A failing unban command in the group should count as a command failure, as it would for a lone unban. Changed should fire once for the batch rather than per address. That needs checking against how Count is called in the hooks.

Elsewhere, the analyzer's ban queue of 10 cuts a flood into about a thousand tiny batches. Native jails get a deeper channel, sized by whether any action has an NftSet. The consumer's maximum batch is then tied to that same capacity. The header comments on BanBatch and FinishBan need updating.

In tests, a recording runner should log each Run as a batch of one and each RunBatch as one batch, with fake EXEC lines written between the manager's messages. The first test bans one address ahead so its next ban lasts 2h. It then bans a batch of four and, 10ms later, a second batch of two. It checks that the three 1h bans of the first batch come due on one timer, exactly at the hour and not a millisecond early. It checks that they unban as one batch with messages interleaved in order. One failing IPv6 unban is counted among Unbans and CommandFailures. Changed fires once. The second batch and the 2h ban follow separately. A second test pins that a failed ban and a repeated address arm nothing, and only the two real bans are lifted.